The history keeps entries for a set number of days, counted from when the run starts. That moment always comes from the clock, so no test can check which entries are kept and which are dropped. Loading a history should also be simple: it fills a list that starts empty.

Today `History::loadInto` builds a fresh list with `seen.emptyLikeThis()` and fills it with the stored rows. It marks `historyEndsHere()`, appends every entry `seen` already held, and move-assigns the result back. That merge only matters if a caller loads into a list that already has entries. `runJob` calls `loadInto(remembered)` before the run adds anything, so the list is probably always empty there. I'll make emptiness a precondition with `Q_ASSERT(seen.size() == 0)`, add rows straight into `seen`, mark the end, and reword the header comment to match. One consequence needs a check: if stepping fails partway ("is damaged"), `seen` now holds the rows read so far. Before, it stayed untouched. I need to confirm that `fail` aborts so those partial rows go unused.

The other need is a fixed "now". `runJob` should take `runStart` from the request when one is given, and use the clock otherwise. A test can then run three times against one database, with a first showing on 16 December and two days kept. It loads the stored entries into a new, empty list each time and expects one entry an hour later, one a day later, and none three days later. That reload also exercises the empty-list rule.